A script run executes its statements one after another and gives no feedback along the way. The caller cannot learn how many rows each statement changed or whether it returned rows. It cannot stop the run partway, and it cannot tell which line a statement or a failure began on. A query window needs all of this to show a running count, report errors with their line, and offer Stop.

Today RunOne either hands the statement to the DataSet's Execute or calls Connection->ExecSQL. It throws away both results and returns nothing, and Execute simply loops over SplitSqlStatements. I'll have RunOne capture the results. With a data set it takes Execute's "has rows" answer, and RowsAffected only when there are no rows. Without one it takes the count ExecSQL returns, so hasRows stays false because rows are read away there. Both branches then meet in one AfterExecute call. Reporting from inside RunOne keeps the two paths alike, and events fire only for statements that actually ran.

For stopping, Execute resets FBreak, FTerminated and FCurrentLine at the start. It checks FBreak before each statement, so BreakExec from a handler skips the rest and marks Terminated. It sets FCurrentLine from statement.Line before running, which lets errors report their line. The header needs the event type and accessors. The test should cover per-line counts, rows with and without a data set, a break after a select, and the error line on an unterminated run.